The whole-level OBJ writer now gets its vertex numbers from a hand-written shortest-text formatter for singles instead of std::to_chars. It is fast, but nothing proves it gives the same bytes as std::to_chars for every float. A unit test can only sample some bit patterns. The exhaustive checker already sweeps all 2^32 patterns for the decoder and numtext, so it should also be able to compare this formatter with std::to_chars over any hex range of single bit patterns. It should stop and print the first disagreement, so that byte-identical OBJ output is backed by a full sweep.

The checker has four modes. Mode::kDecode, kDecodedText and kPositions walk a range of 32-bit patterns between --from and --to. kRandomText tries COUNT mixed doubles. Each mode has a check function that pulls work from Run with take(), reports a block with done() and calls fail() with a message at the first mismatch. main chooses the mode from its flags, starts the threads with a switch over the mode, and picks the "what" string for the result line. A new single-precision mode fits this frame without any change to the frame.

What needs checking is shortestSingle from mapimage/shortestsingle.hpp. The level OBJ writer now uses it where it used to call std::to_chars(out, out + 16, value). The writer sizes kMaxVertexLine from kShortestSingleMax, and the promise is "byte for byte" what std::to_chars gives. A fast route for a formatting routine usually goes wrong at a few edges: where exponents meet, at subnormals, or where the output switches between fixed and exponent form. A sampled unit test can miss these. With 2^32 inputs a full sweep is cheap enough, so I want a mode that makes one.

I will add Mode::kShortest and a --shortest flag, which users type by name. The flag also goes in the usage line and the header comment. checkShortest follows the shape of checkPositions. For each index it builds bits = s.from + i cast to uint32_t and bit_casts that to a float. It formats the float into a buffer of kShortestSingleMax chars and into a 64-char buffer with std::to_chars. Then it compares the two string_views. I choose std::to_chars as the reference, rather than the numtextReference or floattext routes, because it is the exact thing shortestSingle replaces in the writer. Any other reference would prove a weaker claim. The range sweep, the threads and --from/--to come from the existing machinery unchanged.

Edge cases come for free in a full sweep. Negative zero and both signs are there, since the top bit is part of the pattern. Subnormals are there, and so are infinities and NaNs. For those, std::to_chars gives "inf", "-inf", "nan" or "-nan" style text, and shortestSingle has to match that too. Otherwise the writer's output would change for degenerate positions. Sizing the fast buffer at exactly kShortestSingleMax also serves as a check on that constant. Any input that wrote past it would be a bug, though the checker can't see such an overrun directly. The unit test catches it with a guard of '#' bytes after the room.

On a mismatch the report has to be readable. I print the bits as %08X with both strings through %.*s, since the views are not null-terminated. The report goes into a 160-byte buffer. The strings are short, so that is plenty. Then I call run.fail and return, the same way the other modes do. Otherwise I call run.done(end - begin) for each block so progress keeps moving. main also needs a switch case so kShortest calls checkShortest, and a "shortestSingle against std::to_chars" entry in the what chain placed before the numtext fallback, so that a MISMATCH line names the right comparison.

The exhaustive sweep is run by hand. Alongside it, a unit test should pin down the same equality on a fixed set of patterns. That set should cover the ends of every exponent, including fraction 0, 1, 2, 0x400000, 0x7FFFFE and 0x7FFFFF, a stride through all bit patterns, and a few hand-picked values around the form changes, each tried with both signs. That test should also check that nothing is written past kShortestSingleMax. A pair of benchmarks against std::to_chars would show whether the swap is worth doing.